Regions fitted with a step continuum get the wrong first-pass weights. The first pass smooths low-count channels (below 50 counts) over three channels. That suits a polynomial continuum, but it should not apply where the continuum has a step. Step-continuum regions should be weighted by their own channel counts on the first pass, so the fit is not biased. Polynomial regions and the second, model-based pass should behave exactly as they do now. Solving a region also should not spend time on setup it does not use.

Today `Weight` takes the counts, the channel, the pass and a model value. On the first pass, any channel under 50 counts has its variance smoothed with the channels either side, clamped at channel 0 and at `last`. The comment ties this to keeping zero- and one-count channels from pulling the fit. It is applied whatever the continuum kind. My reading is that this guard only makes sense for a polynomial continuum. With a step continuum, averaging across neighbours probably smears the weights where the counts change sharply. So I will pass the region's `stepContinuum` into `Weight` and skip the smoothing when it is set. The second pass already ignores the smoothing, so the robust call can simply pass false. The cap at 1 and the 0.1 variance floor stay as they are.

In `SolveRegion` the `model` array is value-initialised on every call, which zeroes all `kMaxRegionChannels` entries. It is only filled when `robust` is true, though `model[k]` is read on every channel. I will leave it uninitialised and change the call site so each branch calls `Weight` separately. The non-robust branch then passes 0.0 instead of indexing `model[k]`. Simply dropping the braces would mean reading indeterminate values on the first pass, even though `Weight` ignores them there. That is why I want the split rather than the smaller edit. This fits the same allocation-free direction taken in `FitPositions`, which now uses fixed arrays and the region's scratch `SolverWork`. Any other caller of `Weight` needs a look, since the signature grows.

A test should fit a step-continuum region with sparse channels and check the first-pass weights. Each should equal 1/counts capped at 1, or 10 capped to 1 for empty channels, with no neighbour mixing. A matching polynomial region should keep the smoothed weights. Second-pass results should come out the same for both kinds.